The demo board never offers a session cookie, unlike the real site. A client that wrongly keeps and resends cookies therefore looks fine against it. Every answer from the board should offer a session cookie, so tests can catch a client that sends it back.

In DemoBoard::_handle, the send lambda writes the answer's body with its status. When answer.contentType is empty it passes an empty header list. Otherwise it passes only a Content-Type header. No answer ever carries Set-Cookie, so the board cannot show whether a client stores and replays cookies. I want every answer, with or without a content type, to include a Set-Cookie for a fixed demo session on path /. I define the pair once inside the lambda and put it in both header lists, so neither branch can drift. Because the header is sent in the lambda, delayed faulted answers get it too. I keep the two-branch shape rather than merging it, so an empty contentType still sends no Content-Type header.

A test should check that the response carries the cookie, and that a follow-up request from the client carries no Cookie header. Probably the board's request handling needs a look so the test can see incoming cookies.